The socket unit tests have grown past what we want to maintain. Two of them, the port-in-use error text check and the write/read/end-of-stream round trip, are probably heavier than they are worth next to the other tests in the file. The include block at the top of the same file also does not follow a single sorted order. I want the file trimmed and tidied as part of a wider pass that drops low-value tests across the suite, while keeping the accept, stop and timeout behaviour covered.

The socket test file has tests for several behaviours. One binds a second `ListeningSocket` on a port that is already taken and compares the `QorsvError` text with a fixed message. Another builds a `Pair`, writes from the server with and without the more-to-come flag, reads "ping" from the client, checks that `ReadSome` returns zero after the client shuts down writing, and then reads everything the client got through `ReadAll`. Both check exact bytes and strings, which makes them brittle. I am dropping them in the same pass that removes similar fine-grained checks in the capture, compile-report, response and dispatcher tests.

I am keeping `AcceptWaitsOneRoundAndStopEndsEveryWait`. It still rebinds `slow.Port()` after `Close`, so freeing a port stays exercised. `ReadTimesOutWhenTheClientStalls` also stays, so `Pair` is still in use. `ReadAll` and the `QorsvError` reference may have no caller left in this file once the two tests go. I still need to check that, and either drop anything unused or confirm that another test uses it. The same goes for `<fstream>` and `<cstdio>`.

While I am in the file, I am putting the includes into one sorted block: `<fcntl.h>` and `<gtest/gtest.h>` move in among the system headers, and `<thread>` moves after `<string>`. This must not change how the file compiles. The remaining tests should pass as they do now. The main thing to confirm is that the accept, stop and timeout tests still build and run once the two tests are gone.